Every Trace step re-splits the whole control-store and main-memory panes into lines, even when the panes have not changed. The loaders also split the panes their own way. Stepping should stop redoing this work on unchanged panes, and loading should fill the line arrays the same way stepping does.

Right now loadControlStore and loadMainMemory each call splitText on a fresh copy of the pane, from win.getBoxText, to fill mstrLines and mstrMLines. readMicroinstruction, memoryReadAtPC and memoryWrite re-split the same panes with splitTextInto on every step. On a main memory with thousands of lines that is a lot of repeated work. The header is getting a RememberedSplit per pane, which keeps the text its split came from and skips the split when the pane is unchanged. It is also getting splitContStore and splitMainMem, which read the pane through viewBoxText. The loaders have to go through those helpers too. If they don't, the remembered text stays stale after a load and could probably be taken to match a later pane wrongly.

The loaders are a small part of this. Each load should call the helper instead of splitText. mstrMFields still splits line 0 of mstrMLines as it does now, so the "Main-memory line 0" checks behave the same. A test should load a control store and a main memory, then trace. It should check that the line arrays match the pane text. It should also check that loading a different file replaces the arrays rather than leaving the earlier split in place.